Every processor write into RAM currently runs the full "does the VIC read this byte for the line being drawn?" test: two subtractions against globals and two comparisons. Nearly all writes land nowhere near the screen matrix or character set, so this cost is wasted on the emulator's hottest path. The full-line render also goes through the general cell-range drawing code with runtime bounds. I want writes to unrelated memory to be rejected with a single cheap lookup, and the common whole-line render to run faster. Mid-line writes to screen cells or patterns must still split the line at the beam.

Today the header exposes an inline `vic_reads(addr)` that the write path evaluates for every store. It checks whether `addr - vidpoint - x` falls within `Frame.columns`, which is the screen cells of the current character row. It also checks whether `addr - charaddr` falls within `256u * doublesize`, which is the whole character set. If either holds, it returns true, so that `vic_catch_up()` is called and the beam draws up to the current cell before the write takes effect. The test is correct, but it reads several globals and does arithmetic even for writes to zero page or the stack.

I will put a coarse filter in front of it: a 32-entry byte table `vic_pages`, one entry per page of $0000–$1FFF, nonzero where the screen matrix or the character set lives. The caller can then index the table by the high byte and only on a hit call the precise test, now out of line as `vic_ram_write`. I considered recomputing the exact row range every character row. The matrix and charset positions only change on register writes, though, so marking the whole matrix the rows can reach keeps the table static across frames. The rebuild happens in `vic_write` after `VIC_COLUMNS`, `VIC_ROWS` and `VIC_ADDRESSES`. All three feed into `vidpoint`, `charaddr`, `Frame.columns`, `Frame.text_height` or `doublesize`, so all three can move or resize what is watched. The matrix extent is `Frame.columns * (Frame.text_height / doublesize + 1)`, which covers a partial last row, and the charset extent is `256 * doublesize`.

In `mark_pages` I need to handle a zero length, since columns can be 0. I also cap at page 0x1F, so a charset or matrix that lies above $1FFF or runs past it marks nothing beyond the table. Writes outside $0000–$1FFF are outside the table's range entirely. How the write path treats them, and whether it handles colour RAM separately through `vic_reads_color`, still needs a look in the memory code. I also need to check that reset or initialisation writes these registers, or otherwise calls the rebuild, so the table isn't all zeros at power-on.

The filter is only sound if every address the precise test accepts lies in a marked page. That holds while `x` stays within the rows the matrix covers. This affects the randomized renderer test, which today picks `start_x` as any value below 400. With the filter, a write at `vidpoint + x` beyond the marked matrix would no longer trigger a catch-up, and the test would flag a split that real timing never produces. So the test should draw `start_x` as `Frame.columns` times a random row index below `text_height / doublesize + 1`, matching the positions `x` can actually take.

For rendering, `render_line` currently computes a runtime `from` and always calls `draw_cells(..., from, FRAME_CELLS)`. I will split it into two branches. One handles a line already partly drawn, where `drawn.cells` is nonzero and row and frame match. The other draws the whole line from 0. Then `draw_cells`, `draw_text` and `TextLine::draw_columns` can be forced inline with `[[gnu::always_inline]]`, and the whole-line call sees constant ends. When `drawn.cells` is 0, the two branches draw the same cells as before.

The test should pin down that a mid-line write to a register, a screen or colour cell of the current row, or a pattern still produces the same image as splitting the line at the beam. The existing randomized test does this with the corrected `start_x`. It would also be worth asserting that changing the addresses register moves the watched pages, so a write to the new matrix location still splits the line.